The grade-arithmetic tests include a case that checks the generic refusal a non-privileged user gets on finishing a sheet. That check is not about arithmetic grading, and it makes the suite brittle to wording and page details. Drop it so this file covers only marking and scoring.

The test AStudentGetsTheMessageAnUnmarkedPageAndNoRecord builds a Harness with test::started and false, answers q11 with 10, and calls finish. It then asserts several things. The last message is titled "提示" and carries the exact refusal text. The body is unchanged. Timer 1 is still enabled. Nothing is stored. None of that concerns how an arithmetic sheet is marked. It pins the main window's behaviour for that user role, and probably duplicates a check kept with the window or login tests. I still need to confirm that such a check exists before deleting this one, because otherwise the behaviour loses its only test.

I prefer deleting the test over trimming it to fewer assertions. Any version of it would still tie this file to message wording and page-state details owned elsewhere. The same kind of pruning is happening in the other page tests, so the choice is consistent. The rest of the file keeps answeredSheet and Harness in use, for example in the inequality test, so no helper becomes orphaned. What stays pinned here is the marking itself: the visible field is read, and the score is the rounded share out of 100.